Extraction is still funnelled through one routine that takes an untyped target plus a kind code. A handle arrives as a pointer-cast integer, a wide path arrives as a bare pointer, and bad kind values are rejected only at run time. The item's bytes reach a file or handle through raw descriptor writes rather than the stream abstraction the engine uses elsewhere. The attribute bit values are also hard-coded here and again in the reader. Memory, handle and path extraction should each have their own typed entry point, with identical behaviour and results.

Right now `extract_item` takes `void* target`, a length and a `kind`, and branches. Memory goes to `to_memory`. Any kind other than Memory, Handle or Path is turned away with `BadArguments`. For the other two it closes the open item, checks the index, moves the cursor and builds a `ZipEntry`, using the cached one when `cached_index` matches. It then either casts the pointer back to an fd for `to_handle` or treats it as a `char16_t` path for `to_file`. `copy_item` writes each decoded piece with `platform::write_all` on a raw fd. `to_file` closes that fd with `platform::close_file` before the rename. The directory and read-only bits are private constants in this file, while the reader computes the same values from literals in `attributes_of`.

The opening and creating sides are already moving away from kind switches. The reader gets one opening routine that takes a ready-made `Stream`, the writer gets `start_archive` with per-kind wrappers, and `add_item` takes a `SourceKind`. Extraction should follow the same pattern. I will declare `extract_to_memory`, `extract_to_handle` and `extract_to_path` in the reader header and drop `extract_item`. The handle variant takes an `int` fd, so the intptr_t cast moves to whatever API layer unpacks the caller's handle. That layer also becomes the only place an unknown kind can be rejected, and it still needs a look to confirm it keeps returning `BadArguments` for one.

I could keep the dispatcher and only fix its types, but then the memory path would still share a signature with an unused length. The shared setup would also be tangled into the switch. Instead I will pull that setup into a `find_entry` helper that both the handle and path entries call. `extract_to_memory` keeps its own body, because its item stays open across calls and it must not go through `close_item`.

`copy_item` will write into a `Stream&`, so it no longer cares what the destination is. For a path, the temporary fd is wrapped in a `FileStream` that owns it, inside a scope that ends before `rename_over`. That keeps the guarantee the old explicit close gave. `apply_times` and `make_read_only` still run on the fd while the stream is alive. For a handle, the `FileStream` does not own the fd, so the caller's descriptor stays open afterwards. One thing to check is that `FileStream::write` writes the whole piece, or fails, the way `write_all` did. Any non-Ok write is still reported as `WriteFailed`.

The attribute bits move to a shared attributes header so the extractor and `attributes_of` use the same names. This file then includes that header instead of the handle header, which it probably only needed for the kind codes. I still need to confirm that `FileStream` is reachable through the remaining includes. A few behaviours must stay as they are. A directory entry given to a handle target returns Ok before the fd is validated. A directory or empty file part on a path target only ensures the folder exists. A failed copy removes the temporary file and leaves any existing target untouched.

Tests should extract the same item to memory, to a handle and to a path and compare the bytes. They should check that a read-only entry ends up read-only on disk and that a directory entry creates a folder. After extracting to a handle, the fd should still be usable. A corrupted item should leave no temporary file and no replaced target. An out-of-range index should give `BadArguments`, and an unknown kind at the API surface should still give `BadArguments`.